When the last ball is lost, play just ends and the player never sees how the game came out. The game should stop there and show the result over the dimmed field. The window must stay usable while it waits, and only a deliberate press, click or close leaves the result. A key still held from play must not dismiss it.

Today pause_hold has its own wait loop. It takes events through input_wait and input_take with INPUT_PAUSED, quits on INPUT_QUIT, and redraws the paused frame with graphic_display_paused on fullscreen toggles, resizes and redraw requests. A result screen needs exactly that behaviour with a different frame and a different input screen. Copying the loop would give two copies to keep in step. I'd rather lift it into game.h as game_rest(screen, draw). It handles quit, fullscreen, resize, redraw and nothing, and returns any other action to the caller. pause_hold then just loops until INPUT_PAUSE. The header needs frontend/input.h for the two enum types.

game_t gets a bool over, which the simulation step sets when the last ball is gone. game_update then calls result_hold after physics_update and before graphic_update, so the step itself neither draws nor blocks. That needs a new INPUT_RESULT screen, mouse clicks that count on the result, and input_ignore_held. Without that last one, an arrow held as the ball slips past, or its key repeats, would dismiss the result at once.

Tests should pin down a few things. Held keys, their repeats and their release must leave the result up. A new key, a click with buttons 1 or 3, or closing the window must leave it. Wheel buttons 4 and 5, pad axis and hat motion, and a lost focus must do nothing. F11 must still switch fullscreen.